The bookings page in the main window has a grid of bookings, but no settings panel for editing the selected booking. Users need to change a booking's settings directly on that page. When the element views are reset, for example after a reload, that editor must also be cleared so it never shows stale data.

MainWindow already holds the bookings grid (booking_grid_, marked sgBookings), the preset grid, a list printer and the scan. It exposes accessors such as Tree(), Schupo() and Scan() for other parts of the client to reach their pages. There is nothing for the booking settings panel, pnlBookingSettings. I plan to add a BookingEditor widget that MainWindow owns as a raw pointer, like the grids. Qt parenting probably handles its lifetime, which is different from the unique_ptr used for scan_. I also add a BookingPage() accessor so code that reacts to booking selection can reach it. Callers should only use it after construction, since it dereferences the pointer without a check.

The reset side needs care. ElementViews, which MainWindow implements, seems to declare an EditorsReset hook. Overriding it lets the window clear or disable the booking editor when the element set is rebuilt. Without that, the editor could keep a pointer to an element that no longer exists. I still need to check that the base class declares EditorsReset as virtual and where it is called. The .cpp file must build the editor into the bookings page. A test should reload the data and then confirm the editor shows no stale booking.